When the listener has a long list of their own stations, program start stalls while that file is read, before any window appears. Startup should build the windows while the list is still being read, and nothing that uses the list should see it half-read.

Today the Program constructor calls listenerStations_.load() synchronously, before the site is resolved and before the windows are built, so a large listener file delays everything. The cure is to read it on its own thread and let every accessor on the store wait for that read to finish. Then callers that only run later, such as the availability lambdas, block only if they arrive early. The store side needs a shared future, an awaitLoad guarding each accessor and version(), and a destructor that waits so the thread never outlives the list it fills.

While here, StationAvailability only ever wanted the names, yet it copied whole StationEntry lists and extracted them each time. I switch it to setListenerStationNames and read the store's stationNames(), which the store keeps beside stations_. A test should confirm that calls made right after loadInBackground return the fully loaded list and version, and that destroying the store mid-load is clean.